The raw checker from tools/rcheck only ever sees schedules that the resource MIP returns, and those are feasible. So nothing shows that it rejects bad schedules, or that its idea of feasibility matches the brute-force enumeration's: the same precedence relations, listed pairs, deadline and resource capacities. I want the enumeration's own notion of feasibility available as a standalone check of a given schedule. A differential test can then confirm that the two agree, both accepting and rejecting, on many schedules close to known optima.

Right now `rcbrute` builds its difference-constraint matrix `D` inline. `D[a][b]` is the least value `start(b) - start(a)` may take, or `none`. The entries come from the relations, the listed pairs (each listed activity must end before the end dummy) and the deadline, via `atleast(end, 0, -deadline)`. After that, still in the same body, it sets the diagonal and runs the closure before enumerating. No other code can reach the model itself, so no second feasibility test can share the enumeration's reading of the instance.

My plan is to move the construction of `D`, up to and including the deadline entry, into a helper in an anonymous namespace. It returns the matrix before closure. `rcbrute` will call the helper, then add the diagonal and close its own copy, so its behaviour does not change. A new exported `rcfeasible`, declared in the header, also uses the helper.

`rcfeasible` rejects a schedule in three cases. The first is a wrong length or `s[0]` not equal to 0. The second is any finite `D[a][b]` that `s[b] - s[a]` falls below. I check against the unclosed matrix, which is enough because the closure only adds implied bounds. The third is resources. Usage rises only when an activity starts, so I sum demand over activities with positive duration that are running at each start time. That means `s[j] <= s[i] < s[j] + dur[j]`, a half-open interval. I compare the sum with each capacity only at starts of activities with positive duration, since zero-duration dummies occupy nothing.

The test should take each solved tiny instance's optimum and move one or two activities by up to two time units. It then asserts that `rawcheck` and `rcfeasible` agree on every such schedule. It should also require large counts of both accepted and rejected schedules, so that both directions are really exercised.